The simulator header for the interface test harness leaves too much unsaid. Test authors cannot tell where an interface sits in sysfs, and they cannot reach its USB device's syspath. A child process has no way to get the testbed root. The comments also skip several behaviours: when an exchange gets listed, what a repeated first chunk does, what status a poll gets with nothing to answer, how unplug faults repeat, and when open_fds() drops after a close. Without this, people write tests that pass or fail by accident. The header should state these contracts exactly and expose the missing accessors.

Today the header gives a Testbed that adds interfaces and decoys, and a SimInterface that exposes node(), syspath() and dtr(). It also carries transcripts of Exchange, Event and ChildTransaction records. The comments say what the pieces are but mostly not when they change. Someone writing a test against the host code has to read the implementation to learn, for example, whether a command cut off by unplug shows up as an Exchange, or whether open_fds() drops right after close(). That is the gap I want to close. Every observable rule a test could depend on should be written here, next to the type it governs.

Two things can't be fixed with comments alone. A test that checks USB-level uevents or attributes needs the USB device's syspath, not only the tty's, so SimInterface gets usb_syspath(). A test that runs the host tool as a child process needs UMOCKDEV_DIR, so Testbed gets root_dir() returning the testbed's root. I could have left callers to strip path components off syspath(), or to dig into testbed(). But that hard-codes the layout in every test. So instead I write the layout down once near the top: the PCI host, root hub usb1 (1d6b:0002), the usb_port, the :1.0 interface, then tty, with /dev/<tty> a PTY.

For the remaining comments I check each one against what the simulator does, and they need to be exact. An Exchange is listed from its DTR fall. A reply sent in pieces grows in place until t_reply_end. A command whose DTR never fell is not listed. An open that fails because the node is gone is not an Open event. set_faults() restarts the unplug_at count. An unplug, once it happens, sticks until plug() and does not happen again. For DuringRead, half the reply goes out with DSR up, and the hang-up comes right after the host's next modem status read, not at some arbitrary moment. That point matters for tests that assert the host notices the hang-up on TIOCMGET.

On the tunnel side, a ChildTransaction runs from one first-chunk-flagged chunk to the next. A first chunk repeated while nothing has been accepted stays in the same transaction. In the ChunkRule, a repeated chunk still counts as a new index, and the chunk is passed whole, header first. A 2-byte reply also sets what the interface takes, capped at the chunk's length; any other length leaves it taking the whole chunk. A poll with no complete child command pending answers status 2, and I list the cases: none sent, last chunk missing, reply already given. SimDevice's rule runs once the last chunk is in and defaults to an empty reply. Adding a device at an occupied address replaces it with a fresh one.

For open_fds() I note that umockdev reports a close a moment late, so tests must wait for the drop with run_until instead of reading the count right away. add_decoys gets concrete detail: 1234:0e52 as ttyUSB0 at 2-1 and 7a3c:0e53 as ttyUSB1 at 2-2, both under usb2 (1d6b:0003), plus a platform ttyS0. It runs once per bus, and later calls add nothing. InterfaceOptions says the tty name must be unique per bus. The implementation likely needs a look to confirm the once-only decoys and the replace-on-add behaviour, and the new accessors need bodies.

Tests should pin down these contracts. usb_syspath() should be the parent of the :1.0 interface directory. root_dir() should work as UMOCKDEV_DIR for a child that finds the node. A DuringRead unplug should hang up only after a TIOCMGET and never fire twice. An aborted command should leave no Exchange, and a poll with nothing pending should get status 2.